In the step list, the time shown for the selected cycle gives no hint about whether that time is counted or how it compares. A time that was left out of the statistics looks the same as any other, and a likely outlier is not marked. The user can exclude a stored time, or count it again, from the cycle results table, but not from the step row itself. The step row should show both states: an excluded time struck through and muted, a possible outlier marked. It should also let the user exclude or restore the time from the row, by context menu or by Ctrl+Shift+X, while the current recording is on display.

Today StepRow shows its time in m_time and styles it in two separate places. setMeasuring sets the WindowText palette colour to the accent while this step is being measured and to the normal text colour otherwise. setTimeText sets the accessible description to the shown text. Nothing in the row knows whether the time is excluded or a candidate outlier. Meanwhile the cycle results section is getting exclude/include actions and mark texts, so the row falls behind.

I want one place that decides how the time looks. I'll keep three flags, m_timeExcluded, m_timeCandidate and m_canExclude, set together by setTimeMarks. A single showTimeMarks then computes the palette, the strike-through, the visibility of a small m_timeMark label and the accessible description. setMeasuring, setTimeText and retranslate all call it instead of each touching the label. I'll avoid a second styling path because the measuring colour and the excluded muting would fight each other. The marks and the menu action are set up in setUpTimeMarks, in a separate source file so the row's main file doesn't grow further.

The exclude QAction is disabled unless canExclude holds, meaning a stored time exists and the current recording, not an archived one, is on display. The action emits exclusionRequested with the inverse of the current excluded state, and its text flips between exclude and include. The accessible description still has to carry the time text and add the mark wording, since that was the only way assistive technology got the time. Tests should check that setTimeMarks toggles outlierMark visibility and the action's enabled state and text. They should also check that Ctrl+Shift+X emits the right flag, and that a measuring row still gets the accent colour.